The test for long score-sheet columns only checks that 30 lines fit inside the column's height. It does not pin the exact row height, so a regression that shrinks rows more than needed would still pass. I want every case in this test to assert one precise expected row height.

Right now LongSheetColumnsCloseUpTheirRows loops over 10, 30 and 100 lines and branches on the count. At 10 it expects a row height of 14, and at 100 it expects 11. At 30 it only checks that lines * RowHeight() is at most Height(). That bound holds for any row height small enough, including the floor. So the middle case, where rows are actually compressed to fit, is the one least covered. I want it to pin the fitted height exactly. Going by the 30-line case, 336 / 30 is the expected value, which implies a usable height of 336 for the column.

I'll turn the loop into a small table of line count and expected row height, and use one EXPECT_EQ per case. I'll stream the line count into the failure message so a failure names the case. Writing the expected value as 336 / 30 keeps the integer division visible rather than leaving a bare number. Nothing else should need to change. FitSheetColumns is probably already producing that value, but I should confirm it against the layout code.